The SortRows tests prove the compatibility order by running a second copy of the same partition sort inside the test and comparing against random inputs. A copy like that passes even when both copies misread the steps, and it never says where tied rows end up. I want the tie order written out as explicit expected orders for a range of small inputs, checked for both the stallion and mare compatibility orders. Names that differ only in letter case also need a check that they land where the partition sort puts them.

Today the test file has its own recursive ReferenceSort. It takes the middle element as pivot, moves inward from both ends with keys highest first, swaps and steps, and then recurses with the special case for l == lo. AgreesWithTheStepwiseSortAndOrdersKeys seeds an mt19937 with 12345 and runs 400 rounds. Each round has fewer than 40 keys drawn from at most six distinct values, multiples of 100 shifted down by 200. It compares SortRows under MareCompat with that reference and checks that keys do not increase. The only fixed expectations are in EqualKeysEndInThePartitionSortsOrder, and that test runs StallionCompat alone.

The weakness is that the reference is the algorithm restated. If my reading of the steps is wrong, the test and the code are wrong together and the comparison still holds. When it does fail, a random round number says little about which tie moved. The descending-key check is real, but it cannot see the order among equal keys, and that order is exactly what matters here. Rows with equal compatibility have to come out in the same sequence as the partition sort's.

So I drop the reference and the random test and extend the fixed case table. Keeping both would keep the circular check, so I don't. Each new expected order has to be worked out by hand from the sort's steps, not produced by running code. For example, four equal keys should end as 2, 1, 3, 0: the swaps reverse the whole range, the recursion on the left pair swaps that pair back, and the recursion on positions 1 to 3 then swaps the rest into place.

The cases cover a range of shapes:
- all keys equal;
- six strictly ascending keys, which must come out fully reversed;
- negative, zero and positive keys with repeats;
- two-valued and three-valued mixes of length eight and nine;
- the existing small cases: two equal keys, an ascending pair, a descending pair, a single key and the empty list.

The loop then runs every case under both StallionCompat and MareCompat against the same expected order. That pins down that the two compatibility orders share one tie rule. One MasterData can be built outside the loops, since neither order uses it for these keys. With the random test gone, the algorithm and random includes are no longer needed.

Names need a similar check. In TableKeysAndNames I overwrite the first six DadTable names with b, A, a, B, c and ab. Name comparison folds ASCII letter case, so A and a tie, and so do b and B. The expected StallionName order is 1, 2, 5, 0, 3, 4: A before a, then ab, then b before B, then c. Both of those tie pairs are decided by where the partition sort leaves them, not by case. This assumes the sorted helper in that test reads d when it is called, so the edited names are the ones sorted. That is probably so, but I still need to confirm it. It also assumes the table has at least six stallions.

Each tie order is a hand-checked constant. A wrong constant will show up as a failure naming the exact case, not as a silent agreement between two copies of the same code.